An idle program still presents about once a second, and each present repeats pixels already on screen. Through a software GL renderer every one of those presents costs milliseconds of CPU and shows nothing new. Presents that repeat the frame on screen after a quiet spell should be skipped. A window that has been uncovered, resized or had its picture moved must still be redrawn in full.

Today Show always calls DrawFrame and then, unless it fails, SDL_RenderPresent, whatever the surface holds. So the slow once-a-second present of a quiet program pays the full upload and present cost each time. I don't want to compare every frame, because a running game would then pay a memcmp per present. Instead I compare only when the present comes at least kQuietSpellMs after the previous one. I keep a copy of the frame only when it was itself shown after a quiet spell, and I clear that copy when frames come close together. The saved copy is the raw locked rows at the surface's pitch, along with its width, height and format. A mismatch in any of them means the frame differs.

Skipping is only correct if the window still holds the last picture. So the OnEvent watch sets an atomic "uncovered" flag on any window event other than moved, enter, leave or focus changes. SetPresentationRect sets the same flag when the rectangle actually changes, and so does a failed DrawFrame. I also refuse to skip while the texture is stale or missing. Counters for frames shown and frames left out let a test check the behaviour. That test should check that an identical frame after a pause is left out and the window pixel is unchanged. It should also check that a one-pixel change is shown, that a pushed SDL_WINDOWEVENT_EXPOSED forces a show, and that presents close together are never compared.